When the built-in voice's data fails to load, the player hears and sees only an error code and a place to look, not which file is at fault or why. The message should name that file, say why it failed ("does not exist", "is empty", "is larger than 64 MiB", and so on), and name the TAMIRE.INI setting when a setting chose that place. The game should also keep working if the voice's sound file is cut short while it runs. Players who cannot see the screen need to know what to fix.

Today the header gives `SpeechDataPlace(int code)`, which maps the load code (1 for the diphone database, 2 for the translator's files) back to a file or folder. A code cannot say which translator file failed, or why. For example, an oversized regras.rgr would be reported no better than a missing portug.exc. Rather than guessing from the code, I want the loader to record what went wrong as it happens. So I replace that function with `SpeechDataFailure()`, which returns a `SpeechDataProblem` holding the place, an English reason, and the setting key. The struct lives in diphone.h because `OpenDiphoneDatabase` fills it, which is why this header now includes that one.

Separately, the .DIF file can be truncated or rewritten while the game runs. I add `HandleDamagedVoice()`, which is called after the built-in voice speaks. It switches to the start's fallback engine, or stays silent, and prints one line on standard error. Tests should pin the place and reason for a missing exc file and for an over-limit rule file.